The reader for custom event attribute text implements strict JSON by hand and only claims to accept what nlohmann json accepts. It should use nlohmann json's own parser, still without building a document, so both paths always agree on valid input and on the values they yield.

Today the attributes text is scanned by our own code that follows the RFC 8259 grammar, allows a leading UTF-8 byte order mark, and promises the same items() view a built document would give. That view is: object members in byte order of their keys, with a later duplicate replacing an earlier one; array elements under "0", "1", ...; a lone value under the empty key, or nothing for null. Keeping a second grammar in step with nlohmann's is fragile. Escapes, surrogate pairs, number forms and nesting rules can drift without anyone noticing. I will drive nlohmann's parser through its SAX interface instead. That keeps the no-document goal and leaves the grammar to the library.

The handler tracks depth. It records only top-level keys and values and lets nested containers pass through unkept. The sorting, duplicate, array-index and lone-value rules stay the same. The header comment must now say strings and numbers are kept as the parser reads them, not as the text gives them. That probably changes string values, since escapes get decoded, so I need to check the callers. Tests should check that every input json::parse rejects is rejected here too, and that a BOM is accepted. They should also cover escaped strings, duplicate keys, nested values being skipped, and a top-level null yielding nothing.